When the draw history gets shorter, for example after loading a smaller file, the plan and custom forecast grids still show forecast cells, colours and result words from the earlier, longer history below the rows the new history fills. These stale verdicts mislead users, so they should be blanked.

Today WritePlanView only writes row 1 and rows 2 up to the number of drawn periods it can judge. That number is the smallest of m, the forecast count less one, and the history size. Any rows below that are left as they were, and their result words and judging colours still belong to the previous history. WriteCustomView has the same gap. I'll have both writers return how many drawn periods they wrote. Each caller can then clear from that count plus 2 to the grid's last row, which saves the callers from working out the bound again.

The clearing routine never touches row 1, since that row is the coming period. It empties the forecast and result cells (columns 3-6) and puts their text colour back to plain black. It blanks the draw cells (columns 0-2) only where the history has no draw for that row, because the history view probably still owns those cells. When forecasts are empty, the callers return early so the grid keeps what it showed. The custom page also has to check that its grid is bound before it reads RowCount. A test should go from a long history to a short one and check that the lower rows end up blank and black.